Several tests pin down private details instead of behaviour. In the view tests, that is the default size and extent before any reshape, and the exact camera translation values. These checks break on harmless refactors while catching nothing a user would notice. Tests should assert what is visible and drop these value checks.

The View tests include KnowsItsSizeAndExtentBeforeAnyReshape. It asserts a width of 1024, a height of 768, a half extent of 37.5 and offsets of 0 and -37.5 before reshape is ever called. The camera test does more than compare the loaded model-view matrix with the camera. It also checks camera[12..14] against 0, -37.5 and -37.5. These numbers restate the implementation. The observable behaviour is already covered by TheWindowShowsExactlyTheBoardRectangle, which reshapes to 1024×768 and checks what the window shows, and by the matrix equality.

So I'll delete the pre-reshape test and the three component assertions, and keep the equality between modelViewMatrix() and the camera after update and applyTransform. The same cleanup runs across the sibling tests. In the score-offset test, the digit cases move into the drawn-position test. The backdrop bounds and gem path string checks come out, and the asset tests load files through GemArt::path so that a wrong slot fails there. I have to check that no other test relied on the removed View defaults.